In the PiMover class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. The header should match that convention so the style stays consistent and formatter runs produce no noisy diffs.

In PiMover's declaration, the access labels public, signals, protected and private start at column zero. Their members are indented by four spaces. The project's style probably places access specifiers at a two-space offset inside the class body. That is what a formatter configured with an access-modifier offset relative to a four-space indent would produce. This header likely predates that setting or was written by hand. The fix is purely whitespace. I shift each of the four labels to a two-space indent and leave the member declarations, the Q_OBJECT macro, the comments and all signatures exactly as they are.

There is no behavioural change. Moc still recognises "signals:" with leading whitespace, so Dragged stays a signal. Nothing else in this file depends on the layout. Other headers with the same pattern may deserve the same treatment, and I should check them. No test is needed beyond confirming the build and moc generation still succeed. A formatter check in CI would catch any regression.